The O-C residuals task reaches all of its shared state through free accessor functions: the motion model, task options, parsed observation, observatory cache, package info, data paths and the non-gravitational parameters. Because these are hidden globals, the task cannot be run against a chosen library state. That makes it hard to test in isolation and blocks moving the library away from process-wide singletons. I want the O-C run, and the exported O_C entry point, to work on an explicit library state handed in by the caller. The file formats and the behaviour of a run must stay exactly the same.

Today oc_run and its helpers reach everything through accessors such as core_state(), parsed_observation(), task_options(), cached_observatory(), package_info(), catalogue_state(), data_paths(), centre_object() and delta_t_table(). The RunCleanup guard does the same in its destructor. It resets the typed-orbit mode to Catalogue and clears comet_nongrav through core_state(). observe() reads the just-parsed observation and writes the observer kind into the global task options. Every read and write lands on one process-wide object, so nothing in the function's signature says what it depends on.

The other pieces moving at the same time point the way. The ephemeris run already uses a core_ member. write_task_header and read_heading_block now take a DataPaths. A benchmark builds a LibraryState and installs it with ScopedLibraryState. So the pattern is to pass a LibraryState& into oc_run and reach core data through st.core.* and per-library data, such as parsed_observation and cached_observatory, through st directly. I'll swap the core/corestate.h include for tasks/libstate.h. I could look up library_state() once at the top of oc_run. But then the function would still hide its dependency and tests couldn't hand in their own state. So the parameter goes on oc_run, and the exported O_C resolves library_state() once and passes it down.

RunCleanup has to change with it. Its destructor runs on every exit path after it is constructed, so it needs a reference to the same CoreState the run used. Otherwise it would clear a different object from the one the run touched. I'll give it an explicit constructor taking CoreState& and store the reference. It stays non-copyable. observe() gains the LibraryState& too. contr_s1 is now called with st, so its signature probably has to change in its own file, and that needs checking. The write_task_header call gets st.core.data_paths to match the new overload.

Some calls still reach global state internally, I expect: in_par, catopen, load_delta_t, load_planet_elements, userorb, catalogue_has and has_magnitude. I won't thread st through those now. That only stays correct as long as the st handed to oc_run is the same object library_state() returns, which holds for O_C. A test that passes a separate LibraryState would probably also have to install it as current, as the benchmark does with ScopedLibraryState. That's worth remembering when writing tests.

The behaviour must not move. The order of resets stays the same: motion fields, centre object, delta-T table, task options, observatory cache, and comet_nongrav before each object. The checks against package.objects and package.numbered read the same values through st.core.package. The band flag still comes from the parsed observation after observe(). In O_C I'll take the state reference before export_guard, so the lambda captures it. The null-counter check inside the guard still reports first.

For tests, I want to pin down that a run through oc_run with an explicitly installed LibraryState leaves typed_mode at Catalogue and comet_nongrav cleared afterwards. That should hold on both success and error paths after the cleanup is constructed; an invalid code such as 110 or an invalid model returns before it, so the cleanup does not run there. A second check is that the observer kind in st.core.task_options follows the observatory code of the last parsed line. Output records from a small input.oc1 should be byte-identical to what they were before.